The loader now reads tables printed for reading, with no rule under a line of column names. These include numbers right-aligned, R's print() of a data frame, and pandas' to_string(). Text cells with blanks and a date-and-time column are kept as one cell. The load benchmark suite does not measure this path, so a slowdown when these files reach a million rows would go unnoticed. I want a benchmark case that loads a million-row aligned table in both forms, numbers only and one with texts and date-times, and reports it like the other load cases.

The benchmark file already has one case per input shape. The header comment lists them: regex, wide, grouped, and others. Each case builds a file once through generate() with a per-row lambda and then times runCase() on a kro command line. BM_LoadWideFewColumns is the closest model. It takes a range argument for the variant, uses millisecond units and three iterations, and measures real time. Nothing in the suite covers aligned tables, and the new column-cutting has to check every row's gaps across a whole file. That is the part worth timing at scale.

I will add BM_LoadAlignedTable with an argument named "texts" that takes 0 or 1. Variant 0 is plain right-aligned numbers split at blanks. It has a row name padded to 8 characters, a 16-wide column a and a 12-wide column v, all under a header line written for row 0. Variant 1 puts a site and a date-and-time between them, like R's print(). The sites include "São Paulo", a two-byte character, and "a b c d", which has several inner blanks, so the gap detection cannot split on single blanks. The hour goes through appendInt with width 2, which I take to zero-pad. That keeps every row the same width, so the gaps line up across all rows.

The header must line up with the columns. The first name has no label above it and becomes column 1, the row names, which matches what the tests expect for R. The y column is then 3 without texts and 5 with them, because the site and the date-time add two columns.

Column widths matter here. std::to_string writes six decimals, and the values stay between -3000 and about 3250 for a and between 1040.5 and 1234.5 for v. Both fit their fields, so the padding count never underflows. The header comment needs a new entry for this case. The correctness of the cut is covered by the column-extent and data-file tests, so the benchmark only needs to load every row and report the time.